Three functions in the window-placement code, PlaceCentred, AfterFraming and CentreOnScreen, put their opening brace on a line of its own. The rest of the shell code keeps it on the signature line. Bring these into line with the house style so the sources read consistently and formatting stays uniform, with no change in behaviour.

PlaceCentred picks the active window's screen when there is an active window other than the one being placed, and otherwise the window's own screen. It then centres the frame in that screen's area. AfterFraming calls the placement callback at once and then again on single-shot timers, because a window manager frames a new window a moment after it is shown. CentreOnScreen combines the two. None of that logic needs to change. The only problem is that these definitions put the opening brace on its own line, while the surrounding shell sources, such as the dialog constructors, keep it on the signature line.

Other shell files are being tidied at the same time. A shared control-making helper replaces per-file copies, and a small busy-flag class gives way to Qt's scoped rollback. So this is a good moment to bring these definitions into line too. I'll only move the braces and leave every statement and comment untouched. No new test is needed, since behaviour is identical; the existing build and any placement tests should simply keep passing.